The min/max reduction over sample blocks is slower than it should be. The scan reduces block after block of the same length, yet every bucket's end is worked out again inside the inner loop, and that arithmetic costs a noticeable share of the reduction. I want that per-bucket cost gone for the common block lengths. Every build (baseline and AVX2) must still give exactly the same min/max pairs as before, including on blocks with many buckets.

Today `MinMaxBuckets` holds the sample count, bucket count and a float width, and its `End(b)` derives each boundary from them. `Reduce` and `FourBucketsAtATime` call it for every bucket. `MinMaxCache` already keeps the buckets of the last block length, since nearly every block has that length, so anything computed once per layout is paid once per length change, not once per block. I'll add a derived `TabulatedBuckets` that fills a fixed `std::array` of the ends of buckets 0 through `kTabulated` (64) at construction. Its `End` reads from the array when `b <= kTabulated` and falls back to the base computation otherwise. A fixed array avoids heap allocation per layout and still covers block lengths up to 3,200 samples. A full table sized to `count` would allocate, and the rare large blocks don't need it. Because the table is filled from `MinMaxBuckets::End` itself, the boundaries are identical by construction. For `n == 0` or small counts, the table holds values for buckets past `count`. I should check that `End` behaves for those indices even though nothing reads them.

The `Reductions` function pointers, the kernel templates, `CompressBlockMinMax`, and `MinMaxCache::m_Buckets` and its rebuild in `Append` all switch to the new type. The agreement test must pass `TabulatedBuckets` and add a length (5000) whose bucket count exceeds the table. That pins down the fallback path against the plain loop.